The main window lets a shooter enter the calls of a series with the pointer, but it cannot take the hits from the electronic target. The target can only be polled from the shot-entry window. The main window should be able to log on to the target and poll it. The shooter enters each call with the pointer, the target reports each hit, and a hit appears only once its call is in. Some trainers want the hits hidden until the series is over, so there should be a remembered option for that. Closing the window must not lose hits the target has already reported.

Right now the main window builds its controls, the options, and the rating frame. Inside the options builder it adds two frames to the options row, Sektoren and Ringgenauigkeit, and then a stretch. The aim sheet behind the window, m_aim, takes both call and hit from the pointer. Nothing connects it to a serial port. The shot-entry window already has a target link panel that logs on to the target and polls it, so the main window needs the same kind of panel, wired to the aim sheet instead of the entry sheet.

I'll write a separate builder for the target link rather than putting it into the options builder. It creates a TargetLinkPanel from the dialogs, settings, the services' serial ports and the extra serial ports. It then gives the link three callbacks. The first returns the target geometry from the face's centre and scale. The second passes each hit to m_aim.receiveTargetHit, refreshes, and returns whether the hit was kept. The test relies on that return value: the target should be confirmed only once the window actually holds the hit. The third runs when polling ends. It turns polling off on the sheet, refreshes, and reports what became of hits that were still held. Whenever the panel's link state changes, the sheet's polling follows isPolling() and the window refreshes.

The awkward case is a hit that arrives before its call and is still held when polling stops. The sheet places such a hit without a call, and its rating is "–". The user should be told this. A small helper builds the message: empty for none, a singular sentence for one, and a count with a plural sentence for more. The third callback returns that text to the panel.

The "Treffer erst nach der Serie zeigen" option is a checkbox named TrefferNachSerie. It is stored under trefferNachSerie in the window's settings with a default of 2, so it is ticked only when the stored value is 1. Its state goes to m_aim.setRevealAfterSeries at startup and on every toggle. The panel and the checkbox sit together in a group box, "Elektronische Scheibe", in the options row. This means the stretch has to leave the options builder and be added in the constructor after the new frame, so the new frame lines up with the others.

Closing needs care. Before the window asks whether to save the unsaved series, I call stopPolling, so that hits the target reported are entered into the series before anything is settled. After the other windows are unloaded and just before accepting the close, I call shutdown on the panel. In the header, Form1 gets a targetLink() accessor for tests, the m_link and m_revealAfterSeries members, and forward declarations for QCheckBox and TargetLinkPanel.

The test should play the target on a pseudo-terminal, open the main window with a services object pointing at that port, set the checkbox, log on and start polling. Then it runs sequences of target hits, centre clicks as calls, and "Rückgängig". After each hit, the number of confirmations sent to the target must equal the number of hits sent. That number must also equal the hits the window keeps, counting both the stored shots and the held hits. The reveal option should be tested ticked and unticked. The end of polling with held hits should be pinned down too, including the message the user sees.